The General Info page shows what the web server says of itself, but it does not show which address finally answered after redirects or what the server's certificate says. Users want to see both, in full. They want them in the same style as the other results, even when the text runs longer than the column is wide.

Today the page's results are single-line ResultField line edits, and the only multi-line helper is TextArea. TextArea is a framed, non-wrapping plain text edit meant for memos. A final URL or a certificate summary (subject, issuer, expiry, days left, a name-mismatch note) would be clipped in a line edit. In a TextArea it would scroll sideways. I want a helper that looks like ResultField: Arial font, teal text, no frame. It should wrap at word boundaries, or anywhere for long URLs without spaces, and never show a horizontal scroll bar. The vertical bar should appear only if the text truly overflows.

I'll build it on TextArea so the object name and accessible name come for free. Its fixed height must be a given number of lines: lineSpacing times lines, plus the document margin on both sides (rounded up with qCeil, since it is a qreal), plus the widget's contents margins. The page will ask for 2 lines for the final address and 3 for the certificate. The layout test should fill both with realistic long text under each font and check that the vertical scroll bar stays hidden and the viewport is at least one line of the font high.